The card menu's cancel-payment and refund decide success by whether the terminal sent back a slip. A terminal that prints its own slips never sends one, so a cancel or refund it actually carried out can be reported to the cashier as refused, and the cashier may repeat it. The result should follow what the terminal reports. A completed operation is never called refused. A refund for a different amount than entered shows both amounts and the difference. An unknown result sends the cashier to the terminal's journal. A cancel that was never sent is not blamed on the terminal.

Today the card menu's CancelCurShift and CancelClosedShift probably treat a missing client or cashier receipt as a failed operation, and fall back to the "[POS terminal] cancel operation refused" box. That works for terminals that hand the slips to the till. A terminal that prints its own slips, as the Microbridge micro module does with NoSlips, answers a successful return without any receipt. The cashier then sees "refused" for money that has already gone back to the customer. The existing test CancelsOfUnknownOutcomeAreNotCalledRefused already covers one side of this. The slipless case and the amount case are not covered.

The fix I want is to judge the reply by the terminal's outcome fields: rc of 0 means done, a negative rc with msg means refused, and outcome "unknown" means we cannot say. Slips should only decide whether there is something to print. I could keep using the slip as a hint and add a special case for Microbridge. I prefer not to tie success to the terminal type, because the reply already says what happened, and a per-type rule would break again with the next terminal that prints for itself.

The returned Amount matters once the operation is done. If it equals the entered 10.00, the question box is the only box. If it is less, the cashier gets "The terminal performed the refund for 4.00 instead of 10.00", then "Not returned to the customer: 6.00", then "Check the operation in the terminal journal". If it is more, the amount line is followed by "Returned to the customer beyond the entered amount: 2.50". The wording differs between card refund (closed shift) and card payment cancel (open shift). An approval that names no amount, or names zero, should count as the full amount and not as a shortfall. For an unknown outcome, the box must say the cancel result is not known and point to the terminal journal before the cashier retries. It must not contain the word "refused".

There is also the case where the operation record cannot be written before sending, when ICardOpJournal::Begin returns 0. Then nothing should reach the terminal. The cashier should read that the cancel was not sent to the terminal, and nothing should suggest the terminal refused it. In every other case the command must go out exactly once.

Beyond the card actions code, the test build probably needs MICROBRIDGE_PATH and UCS_MS_SIM_PATH defined. The simulator has to honour NoSlips, RefundAtMost, AuthAmount and SCRIPT steps such as "14 refuse" and "14 lost", and it must keep its books in ucs_ms.state and a journal in ucs_ms.journal. TILLPOST_CARD_WAIT_STEP_MS is set to 0 and the sleep is stubbed so that polling costs nothing. I still need to check which of these already exist.

For tests, the fake-driven one should sweep closed and open shift, with and without a slip, done, refused and unknown, and equal, less and more amounts. It should check the single send, the return value, the caption "Cancel payment" and the exact texts. The end-to-end one should run over the Microbridge simulator without slips. It should pay 10.00 first, then exercise a whole refund, a short refund, a refund with no amount, a refused refund, a lost refund and a cancel. For each it should check both the boxes and what the terminal's books gained ("14 1000", "14 400", "1A 1000", or nothing). Teardown should assert that the simulator journal records no VIOLATION.